A tiled upsampling pass currently runs a complete colour pass on every tile. Each tile enlarges its own chroma, although the chroma only needs a bicubic resize, so that work is repeated on every tile's overlap. On the CPU, each tile's frequency-domain transforms also use every core even when several tiles run at once, so the cores are oversubscribed.

Tiled passes should enlarge the chroma once over the whole image and give the tiles only the luminance work. The number of threads for each tile's transforms should be controllable. Untiled output and progress reporting must stay as they are.

Today upsampleTiledPass hands each tile to enlargeTile. That function strips the alpha and calls upsamplePassCPU or upsamplePassGPU on the BGR tile at the integer factor. Inside, passMainRoutine works on the whole colour image. It reports 0, takes the colour apart from the alpha, and pushes the colour through the pass. Only the luminance needs the padded deconvolution and back-projection loop. The chroma is only resized bicubically, yet every tile repeats that resize on its padded region, and the results are then stitched together. The CPU transforms inside each tile also default to every core, even when runTiles is already running several tiles in parallel through cv::parallel_for_.

I want to split the luminance path out of passMainRoutine into enlargeLuminance. It takes a one-channel 8- or 16-bit plane, pads it, runs the iterations, crops to the plane's size times z and converts back to the input depth. Its progress contract stays the pass's own: 0 when the caller writes it, then 30, then 30 + 69 (i + 1) / n, with 100 left to the caller. passMainRoutine then becomes ycrcbPlanes, plus enlargeLuminance on Y, plus the chroma resize, plus finishPass.

On the tiled side, enlargedChroma builds the YCrCb destination once from the whole image's Cr and Cb. Each tile fills its kept region through insertLuminance, using upsampleLuminance so the tile picks the CPU or GPU step itself. The lambda schedule also moves into iterationLambdas, so the CPU and GPU steps share one definition. I prefer this to keeping enlargeTile with a smaller colour tile, because that route would still convert colour and resize chroma per tile.

For threads, upsamplePassCPU gains an fftThreads argument that defaults to 0, meaning every core. Existing callers therefore keep their behaviour. PassTiling carries the value, and the whole-image branch of upsampleTiledPass forwards it. The change to runTiles also enters a ConcurrentTileScope in each worker; what that scope controls probably relates to per-tile threading and still needs a look. The back-projection, which runs every iteration, also has to keep its blurred, error and correction planes across iterations instead of allocating new ones each time.

Edge cases. A plane that is not one-channel 8U or 16U must fail the assertion. With nIteration of 0, iterationLambdas computes 1/0 as its exponent but never enters the loop, so it returns an empty vector; a test should confirm the pass still runs. The 16-bit full scale of 65535 must be used for the depth conversion. Alpha stays on finishPass, resized bicubically over the whole image.

Tests should pin down several things. A one-tile grid must still give exactly what upsamplePassCPU gives. A multi-tile CPU run should match the untiled pass's chroma, since the chroma is now resized over the whole image, and its luminance should agree within the tolerance that tiling already allowed. iterationLambdas should start at wtDeconv / 200 and fall by kWeightDecayTotal over the pass. Progress should be monotone and end at 100. Both 8- and 16-bit inputs, with and without alpha, should be covered.